The shared result-text writer can only show a value at scale zero. It decides which digits to show by the quadrature-specific rule, while other calculators now use a common rule. Results that carry an exponent scale need to be shown the same way, with the scale's own error counted, so every calculator follows one rule.

Right now write_result_texts always passes 0 as the scale to write_scaled_part. write_certified_texts checks digits_certified and then runs each part through flush_unresolved, and both come from the quadrature_common shown_digits header. Meanwhile struve and anger-weber are moving to shown_parts from xmath, which returns an optional pair of parts to show, or nothing when the value cannot be shown. Keeping a second rule here would let quadrature results disagree with the others. So I'll drop the shown_digits include, include xmath/shown_parts.h, and give write_result_texts a scale argument.

For scaled results I'll add a ScaledComplex overload of write_certified_texts. It folds the scale's uncertainty into the error with with_scale_error, asks shown_parts, returns false when that gives nothing, and otherwise writes the shown parts at result.scale. The GuardedComplex version simply forwards with scale 0, so existing callers keep working.

The old digits_certified and flush_unresolved tests are going away, so the callers still need a look. Tests should pin that a scale-zero result shows the same parts as before, that a scaled result writes its scale, and that a scale error large enough to break the shown digits makes the writer return false.